Every control that renders client-side script events keeps complete copies of its event set to tell whether the events changed since the last render. There is one copy for the render cache and two more for the copy with the framework's change hooks, and each copy duplicates every item, code text and hook list. On pages with many controls this memory and copying work adds up. I want the render cache to hold far less per control while still reusing the previous output exactly when the events, their code and hooks, the HTML name, the browser mode and the page line ending match.

Today TKXRenderedEvents::Render asks Matches whether the cached state fits. Matches checks FValid, FIE, FHTMLName and FEOL against PageEOL(), then calls FEvents.SameEvents, which walks both item lists comparing FEvent, FCode and FHooked. To make that comparison possible, every render that misses copies the whole event set into FEvents with AssignEvents. HookedOwnEvents does the same thing again: it keeps FOwn and FOwnWithHooks, two more full TKXScriptEvents per control, so it can skip re-adding the OnControlContentChange hooks to OnChange, OnKeyPress, OnClick and OnSelect. The cost is the stored copies and the allocation churn of copying them, not the rendering.

What the cache needs is only an equality test, so a flat text of the events is enough. I'll give TKXScriptEvents a WriteSignature that clears the target string and appends, for each item in order, the event name, a \x01, the code, then \x02 before each hook, and \x03 to close the item. The separators matter. Without them, different splits between name and code, or between hooks, could concatenate to the same text. These control characters are assumed never to appear in event names, code or hooks, and I'll state that in a comment. Render writes the signature into a thread_local buffer, so a hit costs no allocation, and it only copies the buffer into FSignature on a miss. SameEvents, Matches and FEvents go away.

I'll replace FEOL with a bool, FLineEnds, that records whether PageEOL() is non-empty. This is only equivalent if the page line end is either empty or CR LF, which I believe it is, and the header comment will say so. Someone should confirm that PageEOL never returns another non-empty value, because the cache would otherwise replay output with the wrong line ends.

I'll drop HookedOwnEvents with its FOwnValid, FOwnHooked, FOwn and FOwnWithHooks. I could have kept it and stored a signature there as well, but its cache saved little: a signature hit would still have to hand back the hooked events, which means keeping the hooked copy anyway. Callers that used it now need to assign the own events and apply the hooks themselves before calling Render. Those call sites are in other files and still need a look, so that the hook texts and the set of events stay exactly the same. An empty event set yields an empty signature, which is fine because FValid still guards the first render.

A test should render a control twice with unchanged events and check that the JavaScript, the KXCLInitProc text and the extra params are replayed identically. It should also confirm that each of these invalidates the cache: a change of code, a changed or added hook, reordered events, a different HTML name, a flipped IE flag, and switching the page line ending between empty and non-empty. Finally, two event sets whose fields concatenate to the same text but split differently, for example a name and code boundary moved by one character, must produce different signatures.